Picking a device in the family and device lists changes only what the lists show. The project keeps its old device number and is not flagged as modified. A user's choice in the lists should become the project's device and mark the project dirty when it actually changes, so saving keeps it.

Right now the Workspace has one entry point for the lists, selectDevice. It sets the selection and notifies the SelectionObserver. It is also the path used when the view is driven from the project, so it cannot write project_.deviceNo or call setDirty without mixing up "show this device" with "the user picked this device". The header also only exposes non-const accessors for flash, eeprom and project. Read-only callers probably need const overloads, so I add those next to the existing ones.

I keep selectDevice for display and add deviceChosen for the user's action. It ignores indices for which DeviceTable::isValidIndex is false, then updates selectedDevice_. It writes deviceNo and calls setDirty only when the number differs, so choosing the device the project already has leaves it clean. Unlike selectDevice, it does not notify the observer, because the choice came from the lists. The UI handler for list selection still needs a look so that it calls the new method. Tests should cover these cases: an invalid index is a no-op, choosing the same device does not dirty the project, and choosing a different one updates both the selection and deviceNo and sets dirty.